In the colour legend, labels sit in two rows. Labels that crowd each other within a row are already thinned out. But the tick of a second-row label reaches down past the first row and can run straight through the text of a first-row label, which makes that label hard to read. The legend should drop labels until no such tick crosses first-row text. The two end labels must always stay, since they give the scale's range.

Today label_giving_way only compares labels in the same row. It assumes rows alternate by index: for each later label from index 2, it checks earlier labels of the same parity with crowded(). A tick from the second row is never tested against first-row text, so it can pass through a label. There is also a quiet flaw. When the later label is the last one, the earlier label gives way instead, and that earlier label can be index 0. Returning 0 then reads as "nothing gives way", and the scan stops early.

I will compare every pair and use each label's row member rather than index parity. Pairs in the same row still use crowded(). For a pair across rows, a new tick_through check asks whether the second-row label's column lies within the first-row label's text span, widened on each side by the same margin crowded() uses, max(2, text_height / 6). The rule for who gives way stays the same: the later label does, unless it is the last, in which case the earlier one does. If that choice lands on index 0, I skip the pair and keep scanning instead of returning, so neither end is ever dropped. As a result, a clash between the two ends alone is left in place.

Tests should cover these cases. A second-row tick just inside the widened span causes a removal, and one just outside does not. A clash involving the last label removes the earlier one. A clash with the first label never removes it, and the scan still finds a later clash.